When the application quits while commands are queued or waiting on a device link, the app can hang. Queued commands spin forever waiting for their turn, and a command cut short keeps holding the link. Shutdown should finish promptly, and cut-short commands should end unanswered.

Today waitForTurn loops while m_current is set. Each pass runs a local QEventLoop that quits on turnReleased, and the loop ignores what exec returns. Once the application starts quitting, every nested event loop returns at once, so this loop spins without end. I now treat any exec result other than 0 as the quit signal and return false straight away. The m_heldCommands counter goes out of this function. I still need to check its other uses, because an early return would otherwise leave it incremented.

In SendCommand, t.loop.exec can likewise return without the command having finished. If t.done is still false after the wait, I call complete(false) so the command ends unanswered and gives up its turn, and m_current no longer points at a dead transaction. I could have forced quit logic into onTimeOuter, but completing at the point of return covers every early exit. A test should quit the application with one command in flight and another waiting, then check that both return false and that nothing hangs.